When a signal interrupts the send in SendEcho, the echo request is reported as a send failure instead of simply being sent. A ping should not fail just because some unrelated signal arrived at the wrong moment. An interrupted send should be transparent to callers.

Right now SendEcho calls sendto once and treats any negative return as a failure. It reads errno, checks SilentlyDropped, and otherwise sets status_ from SendErrorStatus. EINTR is not a real send error, though. It only means a signal landed during the call. If the process or its test harness has signal handlers, that can surface as a spurious error status for a ping that would have gone out.

The fix is to retry sendto in a small loop while it returns a negative value and errno is EINTR. After that, the existing error handling looks at the final result. I keep the retry local to the send rather than teaching SilentlyDropped or SendErrorStatus about EINTR. Treating EINTR as a silent drop would lose the probe, and retrying is the right answer. The deadline is computed before the send, so the retries count against the timeout, which is fine. errno is read directly after the loop, as the existing code already does.

The receive side probably deserves the same look for EINTR. A deterministic test for EINTR is hard to write. I'll rely on the namespace tests, including the router reports, still passing.